The sources sit in one flat directory, and small helpers are copied into the files that use them. request_head has its own blank-trimming function, and other files each carry their own UTF-8 decoder. I want the code grouped into subsystem directories and included by directory-qualified paths. Each shared text helper should live in one place, so the copies cannot drift apart.

Right now request_head includes "request_head.h" and "request_handler.h" by bare name. It also defines a private trimmed() that strips spaces and tabs, and requestFraming uses it on each comma-separated Transfer-Encoding coding. In the new layout the header becomes "server/request_head.h". The error responses it depends on probably come from "site/pages/error_responses.h" rather than the old request_handler, so I'll include that instead. The query helpers, in "http/query.h", appear to already offer a blank-stripping function, withoutBlanks, so I'll drop the local copy and call that.

The risk is behaviour drift. withoutBlanks must trim the same characters as trimmed did, which were only space and tab. It must also return an empty view for an all-blank slice, so empty list elements are still skipped and not counted. I'll check its definition. A test should pin down that "gzip , chunked" counts two codings with chunked last, and that an entry made only of blanks is ignored.